Two ways of fitting a picture can go wrong today. When a custom crop rectangle is stored with its edges reversed (right before left, or bottom before top), the crop does not come out as the area the rectangle covers. When the rectangle covers none of the picture, because it is empty, too thin to round to a pixel, or entirely outside, the job still reports success with a blank frame. Reversed edges should crop the same area, and a crop that holds no picture should fail. A very thin letterboxed picture should also keep at least one pixel in both directions instead of disappearing or failing.

DrawLetterbox turns each field of the LetterboxFit into pixels on its own with ToPixels and hands that rectangle to ScaledCopy. The JPEG shrinking path has its own lambda that does the same rounding with RoundHalfEven and then gives up when the width or height comes out zero or less. For a picture that is 1 by 30000, the fitted width in twips is far below one pixel, so it rounds to zero. The canvas path probably draws nothing, and the JPEG path fails outright. Neither result matches what the user sees: a thin line.

DrawCustomCrop takes the CropBox by const reference and computes cw and ch as right minus left and bottom minus top. It never checks their sign or where the rectangle falls against the source. With reversed edges, the widths are negative and the start corner is the wrong one. With a degenerate rectangle, ScaledCopy receives a zero or negative size, or an area outside the canvas, and the function returns nothing. RenderFrame then returns true, so a blank frame counts as a saved picture.

For the letterbox, I want a single function that places the fit inside a frame of known size, and both drawing paths should use it. I will declare LetterboxPlace in the header next to FitLetterbox. It clamps the width and height to at least 1 and at most the frame size. It then clamps x and y so the rectangle stays within the frame. After that the JPEG path no longer needs its own rounding lambda, and its check on place.width and place.height no longer trips for a sliver. The rounding.h include in that file probably becomes unused. I could instead patch each caller separately with a minimum of one pixel, but the two would drift apart again.

For the crop, I take the CropBox by value and swap the edges that are out of order before computing anything else. A reversed rectangle then becomes exactly the ordered one, and the plain-copy shortcut for an exact size works for it too. Next I compute the pixel left, top, width and height once. The function returns false when the width or height is zero or less, when the rectangle starts at or past the right or bottom edge of the source, or when it ends at or before zero. I do the end sums in 64 bits, since left plus width could overflow an int. A rectangle that only partly overlaps the picture still passes, because it holds some of the picture. RenderFrame returns DrawCustomCrop's result, and the header comment for RenderFrame should say that a crop holding none of the picture fails.

One subtlety is that a rectangle a few twips wide has a nonzero cw but rounds to zero pixels. Checking the pixel width, and not the twips, catches that case as empty. An all-zero CropBox is empty for the same reason.

The tests should render with a box in normal order and with the same box reversed horizontally, vertically and both ways, and compare corner pixels. RenderFrame should return false for a zero box, a zero-width box, a sub-pixel-width box, and boxes entirely to the right, above-left and below the picture. For the letterbox, a 1x30000 and a 30000x1 picture in a 2048x1600 frame should leave exactly one full column (1600 pixels) or one full row (2048 pixels) of picture colour.